The companion links libcurl directly, so the binary will not start on a machine that lacks the library, even when the user never touches a URL. We want libcurl to be an optional runtime dependency. The companion should run without it. Only the HTTP features should fail, and they should say plainly why: the library could not be found or loaded, in its own words where possible. URL validation and fetching should keep behaving exactly as they do today when the library is present. This matters because it lets the tool ship to systems where curl is missing or is an incompatible version.

Today this file includes the curl header and calls the curl_* functions directly. A function-local static runs curl_global_init once, and the HttpClient constructor calls it before curl_easy_init. Because every entry point is resolved at link time, the whole program needs libcurl present to start. The code never has a chance to report that HTTP is unavailable. The loader simply refuses to start the program.

The fix is to reach libcurl through a table of function pointers that is loaded at runtime. I am assuming a companion header, CurlApi.hpp, that provides curlApi(std::string* why). It returns a pointer to the loaded table, or null on failure, and fills in the reason when one is asked for. That header probably still has to provide the curl types and constants (CURLU, CURLUPart, CURLOPT_*, CURLcode, curl_slist, curl_off_t). This file uses them everywhere, and it only needs declarations from the header, not linkage. Global initialisation should move into that loader, so the local initialiseCurl here goes away. I'll add a small curl() helper that dereferences curlApi(). It is only valid after a caller has already checked that curlApi() succeeded, and I'll write a comment saying so.

The alternatives are keeping direct calls behind an #ifdef, or weak symbols. An #ifdef decides at build time, which does not solve the shipping problem. Weak linking is not portable. Mechanically swapping every curl_x for curl().x keeps the logic byte-for-byte identical: the option calls, the redirect loop, the timeout budget and the error mapping. That makes the change easy to review.

The edge cases are the entry points where curl() could be reached without a check. urlProblem parses URLs, so it must call curlApi(&why) first and return the reason as the problem text. Otherwise an invalid-URL check would dereference null. The HttpClient constructor returns early when curlApi() fails, which leaves curl_ null. The destructor then never touches curl(), and the move constructor's block is skipped. In get, a null handle now asks curlApi(&why) to overwrite the generic "cannot set up an HTTP client" message, so the user sees the library's reason when loading is what failed. If the library loaded but easy_init failed, the generic text stays.

The header list's deleter changes from decltype(&curl_slist_free_all) to decltype(curl().slist_free_all). If the table member is itself a function pointer, that decltype names the pointer type directly. I need to confirm the table declares it that way rather than as a reference or a member function. The helpers parseUrl and part are reached only through urlProblem and origin. Origin is called from get after the handle check, so those paths are guarded. I should still check the rest of the file and project for other callers of parseUrl and origin that could run before any check. The build system also has to stop linking curl, and it probably needs the dl library on some platforms. Both belong outside this file.

Tests should pin down two things. With the library present, urlProblem, redirects, the size limit and the timeout messages behave exactly as before. With loading forced to fail, which needs a seam in the loader, urlProblem returns the loader's reason instead of crashing. A constructed HttpClient is also safe to destroy and move, and its get returns that same reason.